Several bus test files each define their own helper for creating a test BusWindow, and each one repeats the same create-and-check-the-error boilerplate with slightly different class names and handlers. I want one shared way to make a test window so the tests stay consistent and shorter.

In this file, MakeWindow calls BusWindow::Create with class "Peer", title "peer", WindowVisibility::Shown, a handler that returns lParam + 1, and an optional dispatcher. It then checks that the error is BusError::None with EXPECT_EQ. The receiver tests have an almost identical helper using class "Test", and the state tests have one using class "State". I am moving that pattern into a shared support header, TestBusWindow.h, as MakeTestWindow. It takes a title, a handler, an optional dispatcher and an optional error out-parameter. I am keeping the local MakeWindow wrapper here because the callers pass only a dispatcher, and it now just forwards the title "peer" and the same lParam + 1 handler.

The shared helper fixes the class name to "Test", so this window's class changes from "Peer". I still need to check whether anything in this file looks windows up by the class "Peer". The state tests do look up by class, so there I am updating FindWindowByClass to expect "Test". Those tests pass an empty handler and their own error slot, so the helper has to accept both. The tests should keep their current behaviour: the handler result comes back to the sender, and window creation reports no error.